The measurement record is one flat bag of fields. The header values read from a VBT or TDM/FDM file, such as date, time, counter period, shaft and disc geometry and G, sit next to the user's filter settings like the moving-average length, with nothing to tell them apart. That makes it hard to see which values come from the instrument and which the user chose, and each reader and writer keeps its own copy of the header layout. The record should keep instrument-supplied header parameters apart from processing settings. The parameter view in the UI has to show the same values as it does today.

Today the parameter panel's table, kFields, reads every value straight off AnalysisRecord. Date and time come through StoredText from r.DateText/r.DateLen and r.TimeText/r.TimeLen. Fmux, L, Rext, Rint, RPMmax, N_SLOT, A_SLOT, Perc_Slot and G each go through Sig10Header. The "Filtering coefficient" row shows r.MovAvgLen through Sig10Int, and a comment notes that this is deliberately not PCoeff. All of these live directly on the record, so the panel cannot tell what the file header supplied from what the user set.

The record is being split into two parts. One part holds the header parameters that the VBT reader and the common TDM/FDM header parser fill in. The other holds the processing settings: RPMthreshold, MovAvgLen, AllowedOvershoot and ZeroCrossLen, which the header only supplies when the user has not fixed them. ParseHeaderLine and WriteHeaderBlock will take those two pieces separately, and the parameter-line and setting-line tables become shared. This file has to follow the new layout. Every geometry and text accessor moves under r.params, and the moving-average row moves under r.settings. Filtering coefficient is a setting, not something the instrument measured, and the existing comment about PCoeff still holds. I keep the lambdas reading from the whole AnalysisRecord and do not change the table to take a parameters struct. One row needs the settings half, and keeping one signature for every row avoids a split table type.

The resource header include also moves from app/ to ui/, so I update that path here too. I also keep the include order sorted, which puts ui/resource.h after processing/format_sig10.h.

For edge cases, DateLen and TimeLen still come from CopyText bounded by kDateTextSize and kTimeTextSize, so StoredText receives the same cap arguments as before. Nothing about the display formatting changes: Sig10Header stays on the parameters and Sig10Int stays on the moving-average length.

For testing, I want a fixture record with distinct values in every parameter and in MovAvgLen, and I want each kFields entry checked against its formatted value. That would catch any accessor that ended up pointing at the wrong half of the record. The test should also confirm that the "Filtering coefficient" row reflects settings.MovAvgLen and not PCoeff, and that a date or time longer than its buffer is shown truncated, as it is now. Other UI code that touches the old flat fields probably needs the same treatment and still needs a look.